The shared helper that builds fake HTTP requests for tests is being reworked. Requests now take headers, and a shared record keeps the replies sent and counts body reads across requests. The helper also moves into a test namespace and no longer offers a way to make the body read fail. The JSON body reader's tests are written against the old helper and will stop building. They need to move to the new helper and still check the same things. Those are the exact error texts, an empty body read as an empty object, objects coming back whole, and each request's body being read exactly once.

Today these tests call `fake_request(method, target, body)` and get back a `FakeRequest`. They pass `fake.request` to `read_json_body` and check `*fake.body_reads`, a counter that belongs to that one request. The read-failure test uses the optional fourth argument to make `read_body` return an error text. The reworked `testing::fake_request` returns an `HttpRequest` directly. It takes a headers list and a shared exchange object that counts body reads and stores replies. It has no read-error option, so every use here has to change.

All the calls here are POSTs with no headers, so I'll add a small local `post(body, exchange)` helper that fills in the method, the target "/offline/keep" and an empty header list. The empty-body case used "/printer" before. `read_json_body` probably ignores the target, but I should confirm that before letting it become "/offline/keep". The error-text loop makes a fresh exchange for each case, since it doesn't check reads.

In the empty-body and deep-object test, I'll share one exchange between the two requests rather than make two. The counter then ends at 2, and I'll say in a comment that each call reads its own body once. Two exchanges, each checked at 1, would also work. One shared count still catches a second read or a skipped read in either call, and it reads more simply. The object checks stay as they are. The object has two keys, the first key is "z", and "z" holds the later duplicate's value. That fixes the rule that a duplicate key keeps its first position but takes its last value. The 126 nested arrays inside the object are still the deepest allowed nesting.

For the read failure, I don't want to put a read-error option back into the shared helper for one test. Instead I'll build the `HttpRequest` inline. It gets a method, a target, and a `read_body` lambda that bumps a local `reads` counter and returns the "Connection reset by peer (os error 104)" error. I'll leave `respond` unset, on the assumption that `read_json_body` never replies. I should check that before relying on it. The test still requires that the reader's error text comes through unchanged and that exactly one read happens, with no retry.

This file needs `<memory>` for `std::make_shared` and `std::shared_ptr`. Other test files using the old helper, like the offline store tests and their route-table test, move to the new signature separately. So do the uses of `TempDir`, which moves into the test namespace.